The hourglass during long passes is handled several ways, each with its own hand-rolled guard. The plan tools' host, the plan painter's host and the save path all do this separately. I want one shared wait-cursor contract and one exception-safe guard used everywhere. That way the cursor always comes back off, even when a step throws.

Today IPlanToolsHost declares its own pure virtual ShowWaitCursor(bool). CPlanTools::SelectEverything switches it on and then builds a local Restore struct whose destructor switches it off. The painter has a separate WaitCursor class tied to IPlanPainterHost. The save code wraps IAnlageView::WaitCursor in a SaveCursor. These are three copies of the same RAII idea, each bound to a different interface. A shared IWaitCursorHost in layoutcore/view/WaitCursor.h, with a WaitCursorScope guard, removes them all.

In this header I include that file, drop ShowWaitCursor from IPlanToolsHost, and make the interface inherit IWaitCursorHost. The inheritance is virtual because the window core probably implements both the tools host and the painter host, and it needs a single wait-cursor base so the two paths don't collide. Every implementer, test doubles included, probably needs a look to confirm its override now matches the shared declaration. Tests should check that the cursor is on during SelectEverything and the painter's DrawAll, and off again afterwards, including when an exception is thrown.